Replacing an earlier transcoder output does not keep the group the user gave it. If the old file is mode 0640 and belongs to a group other than the user's own, the new file should keep that group and mode. Where the process cannot give that group, the group's read bit must not pass to the writer's own group. A run should also report its result correctly when the new video is in place but the earlier one cannot be swapped back after a thumbnail failure. A second pass should refuse, before reading any of it, a pass log larger than any real log can be.

The placing tests cover pairs, files that appear at the target name, and pass logs across the simulated file systems. They build `RefusedRenames` from the refusal mask alone, so none of them sees the error a refused step returns. Nothing checks what happens to an earlier output's group when it is replaced. Nothing checks the path where names were exchanged and the undo then fails. The pass-log refusal test covers a fifo, a link to /dev/zero and a folder, but not a regular file that is too large. I want the placing code to cover these three cases, and the tests to fix the expected behaviour.

The group rule works like this. An earlier file at mode 0640 owned by another group means the user picked who may read it, so the replacement keeps that gid and mode. If the writer is not in that group and lacks CAP_CHOWN, it cannot set the gid. The new file then carries the writer's effective group. Copying 0640 onto it would hand read access to the wrong group, so the group bits are cleared and the mode drops to 0600. The test uses gid 100 and asserts first that this is not the test's own group. It runs once as is and once with CAP_CHOWN dropped only around the convert call. In both runs it checks the gid, the mode, that the output decodes to 50 frames, and that only film.mpg remains in the folder. It runs on every file system case, since placing may go through exchange, hard link or rename.

For the undo failure, the fault hook fails the thumbnail target with EIO. It lets the first video step through and fails every later step at the video target with EIO. On file systems that exchange, the new video then holds the name and the earlier one sits under a `.p.mp4.part-` name. The honest result is that the video is placed, so `output_path` is the video. The thumbnail is not placed, so `thumbnail_path` is empty. The run is Incomplete, not Complete. The reporter should give a warning naming where the earlier file now is, then the thumbnail error. The test also checks that the earlier thumbnail is untouched and that the new video probes at 59 frames. The transfer tests change the same way: where exchange is not refused, the copy counts as made.

For the pass log, the second pass should stat the file and refuse anything above the largest log, giving a reason in the same style as the other refusals. A sparse file at 512 MiB plus one byte tests this without using disk space. If the limit moves, the sparse size in the test must move with it.

Elsewhere, temporaries are probably made unnamed where the file system allows it. The raced-link test only means something when the temporary has a name, so it forces the named path with `kRefuseUnnamedFile`. `RefusedRenames` now also takes the case's error, and every parameterised test passes `GetParam().error`. The test also includes the file-permissions support header for dropping capabilities.

One edge case: the group test assumes the test can chown to gid 100 in the first place. If it is not in that group and lacks CAP_CHOWN, the ASSERT fails instead of quietly passing. I accept that, because a setup failure should be visible rather than skipped.